The program opens the sound device at startup but never closes it explicitly. The device's audio thread can then still be running while the program's statics are destroyed at exit, and it reads those statics. Shutdown should close the device after everything that plays and before the statics go away.

In main, audio::open() is called early. A failure is only reported on stderr and sound is switched off. After that, MixerCommands, SoundChannels and the event loop are built as locals, but nothing ever calls audio::close. So the device, and with it the audio thread, lives until static destruction. That thread reads statics, and static teardown order against the device is unspecified, so exit can race. The fix is a qScopeGuard on audio::close, declared right after the open call. Locals are destroyed in reverse order, so the guard runs after mixer, sound and the loop are torn down, and still inside main, before any statics go.

I place it before MixerCommands on purpose. If it came later, the device would close while things that play are still alive. A plain audio::close() at the end of main would miss early returns, which is why I prefer the guard. It also runs when open failed. I assume close copes with a device that was never opened, but that needs a check. The speech path (sayAloud) opens the device through the voice, so it needs the same guard placed before the voice is created. A test should check that exit is clean with sound both on and off.